Text embedding handles opened on GGUF models through llama.cpp are not usable yet. Both the batch embed call and the streaming embed call always go through the ONNX session, which such a handle does not use. Embedding with a GGUF handle should work on both paths and return normalised vectors that match the ONNX model of the same weights.

Right now `embed_list` calls `vorel__onnx_embed` for every handle. `embed_texts_stream` checks the texts, splits them into batches of `batch_size`, falling back to `h.batch_size`, then `count`, and feeds the batches to the ONNX path. A GGUF handle has `backend` set to `VOREL_BACKEND_LLAMA` and holds either one `llama` session or a `llama_pool` of contexts. It has no working ONNX session, so both entry points fail for it.

I'll branch on `h.backend` at these two points and leave the ONNX code alone. For batch calls, `embed_list` forwards to `llama_embed_batch`. That function already embeds one text at a time, or spreads the texts over the pool, so the batch argument does not apply to it. In the stream function, inside `with_status` and after `require_texts`, I call `vorel__llama_embed_stream`, add `count` to `total_texts`, add one to `total_batches`, and return early. Counting the call as a single batch is a choice I need to settle deliberately. Texts that produce no tokens come back as zero rows. Tests should check that GGUF output matches ONNX by cosine similarity, that every row has unit norm, and that the stream and pool paths agree.